The sources have drifted from one consistent formatting style. Some of it follows the project's formatter and some is wrapped or indented by hand. Case labels in switches are flush with the switch in some places and indented in others. Short cases take several lines where one would do. Signatures and calls are broken at arbitrary widths, and a blank line splits the Qt includes from the standard ones. Every change therefore picks up unrelated whitespace noise in review. I want the form and control sources and their tests brought to the configured style, with no change in behaviour.

The code already works. What is wrong is its layout. In this file, alignChild puts its case labels at the same indent as the switch, and the Client case takes three lines and the None case two. The constructors of Form::Impl and Form break their parameter lists at points that do not match the configured column limit. The one-line `if (QScreen* screen = ...) centreOn(...)` in place() runs past that limit. A blank line separates the Qt includes from the standard headers. The same habits show up in the other sources and tests. That points to one style for the whole project, which I take to be a formatter configuration, applied unevenly rather than a few stray lines.

So I am running the formatter over every affected file rather than fixing the obvious spots by hand. Hand edits would leave whatever I miss, and the next person to run the formatter would reopen the same noise. Running it also settles the questions I would otherwise argue one by one. Case labels get indented, short cases collapse onto one line, and parameter lists are refilled to the limit. The blank line between include groups is dropped, probably because the include sorting treats the two groups as one block. I will still look at the configuration to confirm that this grouping is what it intends.

The risk in a whitespace-only pass is an accidental semantic change. The one to check is the TfmIsp::Dispatch switch, where a fall-through case now sits next to `default:` written on one line. The fall-through must survive unchanged. No new test is needed. The existing form, control and window-icon tests should pass unchanged, since they also pin that the reflowed test fixtures still build the same forms.